On a first start, or after the keypad settings are cleared, the emulator opens straight into the main window with no key map, and the user gets no chance to see or adjust the keys. Sound output is also not set up at a single point for the whole run. Wanted: default keys written and the keypad dialog shown before any main window opens, plus one sound output that lives for the whole session and is torn down cleanly at exit.

Today startUp selects the store, reads the style, reads the thread settings and creates the main window. Nothing checks whether a key map exists, so a fresh install has no bindings. I want to detect that by reading the first button's value under kKeypad (buttonTable[0].valueName) with a default of 0. If it comes back 0, I write the default map with writeDefaultKeyMap(commaVirtualKey()) and run CKeypadDialog modally with no parent, since no main window exists yet. Checking only the first entry is a heuristic. A partly cleared map with that key still set would skip the dialog, and that is probably acceptable. The check has to come after selectStore, or it reads the wrong store.

For sound, I call programSoundOutput() early so that the single output exists and listens to the bus before emulation starts. In OnExit I release it after the skin windows are hidden and before the sinks and hooks are cleared. Tests should pin down three things: the dialog appears only when that key reads 0, the default map is written before it opens, and release happens exactly once at exit.